The main window looks wrong in right-to-left languages such as Arabic. The database path in the status bar does not reliably sit on the side where the window's lines begin. Isolated Latin text, like paths, can come out in a different order depending on the platform, because the text engine does not resolve first-strong isolates the same way everywhere. The information panel also shows an empty box while it is flat instead of just its title. The goal is a steady, correct layout in both directions.

Today ContentDirection::Isolated wraps text in FSI and PDI (0x2068, 0x2069) and leaves the direction to the first strong letter. The text engine does not resolve FSI the same way everywhere, so a path like "/tmp/a.mdb" among Arabic words can change its order from platform to platform. The fix that the code's own intent suggests is to pick the direction myself with QString::isRightToLeft and emit LRI (0x2066) or RLI (0x2067) before the PDI. The result stays the same where FSI works, and it behaves the same everywhere. The header comment needs to say LRI or RLI. The tests that expect 0x2068 at the start of staMainPath, the HTML export option and the recent-database menu entries must expect 0x2066 instead, since those paths are Latin.

For staMainPath, I set the alignment in LoadLanguage, because that is where a language and its direction take effect. I use Qt::AlignAbsolute with Qt::AlignRight when QGuiApplication::isRightToLeft() is true and Qt::AlignLeft otherwise, plus vertical centring. Plain AlignLeft or AlignLeading probably lets the label follow the direction of its own isolated text, which puts the path on the wrong side in an RTL window. Stating the side in absolute terms removes that doubt. A test could check this alignment under Arabic.

fraInfo is a plain QGroupBox. When it is flat, the style still draws an empty frame around nothing. I make it a small QGroupBox subclass whose paintEvent removes SC_GroupBoxFrame from the option's subControls while the box is flat, so only the title is painted. When it is not flat, the normal frame and title stay as they are.